Two things around product data windows need to change. The leaflet's product button (and Shift+F2) always opens a new product data window, even when one is already open and following the same list. It should bring that window forward and show the product there, not stack up a duplicate. Separately, switching the language leaves data windows open on top of tables that are about to be replaced. A real switch should close them first, and this must be wired into the composed application like the other language hooks.

The composition tests list every slot of each hook bundle through QEVW_SLOT. Today the LanguageHooks entries are languageCode, setLanguage and showError. I am adding a hook that closes the open data windows before the language tables change, so it has to appear in that list too. Otherwise the check that every slot is filled in the composed program would not cover it, and a missing wiring would go unnoticed. The behaviour itself probably belongs in the language test: a probe window should close while the old texts are still in force, and stay open when the switch does not happen, for example when a table is missing or the language is already in force.

The leaflet test, TheLeafletsProductButtonOpensItsProductDataAtParagraph4, only covers two cases so far: the button and Shift+F2, each with no product data window open. I am adding a third case where the window already exists. It is opened from the list with the dMA command, the Ctrl+1 path, so it follows the list the leaflet follows. There are two traps in setting this up. First, a freshly opened window runs a first-tab timer, so I wait until FirstTabTimer is no longer active. Otherwise a late timer could move the tab after the button has acted, and the check would pass or fail by chance. Second, I assert that the window is not already at index 4. If it started there, the case could not show that the button moved it.

After the button is pressed, the newest dMA window must be the same object that was already open, which proves no second window appeared. The checks that already run afterwards then apply to that reused window too: document kind 'M', the record the leaflet shows, and Master being the list. The first two cases set open to false and keep their old meaning.